A payment reply with code 0 counts as Done as soon as the request's own check is met, even when its "data" carries an order_id or out_trade_no that cannot be kept, logged or shown as it stands. Examples are a line break, a space, a right-to-left override, a non-ASCII letter, or a number that is too long. The money may have moved under a number we cannot use, so such an answer should be treated as an open outcome and not as a clean success.

Today PayingAnswer::read turns a code-0 reply into whatever the caller's SuccessCheck says, or into Done when there is no check. Nothing looks at the order or trade number itself. A reply carrying "CO\n1" or a bidi override in out_trade_no passes straight through and ends up kept, logged and shown in a window. I want one rule for what a service number may look like, used in both places, not a second hand-written filter here. The number is read with jsonfields::textOrNumber, so a numeric order_id such as 17 still reads as text and passes.

The check runs after the caller's verdict and only turns a Done into Unknown. A poll that answered Refused for "not paid yet" stays Refused, and an Unknown keeps its own reason. The why text names the member, for example "code 0 with a malformed out_trade_no". An empty number counts as no number at all. A balance charge may send an empty out_trade_no, and it is the caller's check that decides whether an empty number matters. If "data" is missing or is not an object, this check leaves the answer alone. The comment on SuccessCheck should also say that a Done can still be downgraded this way.

The test goes through a table of data objects and reads each one twice: once with needsData("order_id") and once with an empty check, so the rule holds whatever the caller passes. Sound order and trade numbers stay Done, including ones with punctuation such as "T2026~!". The length boundary is covered: 64 characters is Done and 65 is Unknown. A right-to-left override in the trade, a line break, a space and a Chinese letter each become Unknown. An empty trade on a balance charge stays Done.